The bounding-box computation over a list of stroke segments is duplicated in both the outlined-stroke drawing routine and the solid-segment drawing routine. The copies already differ slightly, for example one uses INT32_MAX and the other INT_MAX. Compute the bounds in one shared place so they cannot drift apart.

Right now DrawOutlinedStrokes seeds four ints with INT32_MAX/INT32_MIN and walks every Segment to take the min and max of both endpoints. SolidSegmentsAbs does the same with INT_MAX/INT_MIN and a different statement order. Both return early on an empty vector, so the sentinel values never escape. I'll add a private static helper, BoundsOf, that returns a ClipRect, since that type already holds x0, y0, x1, y1 and is probably the natural rectangle type here. I'll document that it expects at least one segment.

DrawOutlinedStrokes then widens and clamps its bounds in place, so it needs mutable locals. Structured bindings on the returned ClipRect give that without further edits, assuming ClipRect's members are the four ints in that order, which is worth confirming. SolidSegmentsAbs only compares the box against clip_, so a const ClipRect is enough there. A test should check that drawing output is unchanged for segments fully inside, partly outside, and fully outside the clip rectangle, and for segments whose endpoints are given in reversed order.